At launch the app sets up both its scan and clean movies, and each of them starts a media backend and reads its movie right away, even though no screen shown at launch plays either one. That costs launch time and memory for nothing. A movie should only reach the media backend when it is first played, and it should be the movie given last. A movie given after that should go to the decoder already running, and a missing movie should clear it. Launch set-up should start no backend at all.

Right now `replaceCurrentItem` checks whether the movie file is present. If it is present and no `QMediaPlayer` exists yet (and nothing has failed), it creates the player, a `QVideoSink` and its connections, and sets the source at once. A missing movie only clears the source of an existing player. So the launch set-up, which gives a movie to each of the scan and clean players, builds two backends before anything plays. That is the cost I want to remove.

I'll make building the player lazy. `replaceCurrentItem` will only record that a present movie is waiting when there is no player yet, in a `sourcePending_` flag. If a player already exists, it hands over the new source directly, or an empty URL when the movie is missing. The creation code moves into a private `loadPendingSource`, and `playFrom` calls it. The URL is built from `currentItem` through a small `sourceUrl` helper, so whatever the last call set is what gets loaded. Because of that, giving two movies before the first play loads only the second. Another option is creating the player on `setLayerShown` or on `pause`, but showing the layer or pausing doesn't need decoding, so play is the only trigger I use. The `failed_` check stays inside the lazy path.

Edge cases. A missing movie given before any play clears the pending flag, so a later play builds nothing. After the player exists, replacing the movie must not create a second `QMediaPlayer`, and it must not start playback: the player stays paused. `decoding()` now returns false before the first play, so its header comment should say so, and the comment on `replaceCurrentItem` should say the backend starts on first play.

The tests should check the following. After two replacements, showing the layer and pausing, there is no `QMediaPlayer` child. After `playFrom`, exactly one exists, and its source is the movie given last. A later replacement updates that same player's source without playing. A missing movie gives an empty source. Playing again still leaves only one player. A second test runs `AppDelegate`'s launch set-up, checks that neither player has a backend, then resumes the scan video and checks that only the scan player gets one.